When the main window is maximised and the idle screen lock hides it and then shows it again, it should come back maximised. This must also hold where no window manager keeps the maximised state. The lock test should check that the window is still maximised, and still covers the work area, after unlocking.

The lock test in MainWindow, LocksAfterTheIdleTimeAndUnlocksWithThePassword, now checks only that the dialog is visible after the password unlocks it. Nothing checks whether a maximised main window survives the hide and show. Where there is no window manager, the layer does the maximising itself, and it only does so once the window is exposed. The WM_SIZE kind was taken from Qt's isMaximized, which probably does not know about the layer's own maximise. I am switching that to IsZoomed and IsIconic, so the state comes from one place and stays maximised while the window is hidden.

In the test I first pump until CoversWorkArea holds and IsZoomed is true. Without that the lock could start before the maximise has landed. After unlocking I check IsZoomed straight away. Then I pump again until the window covers the work area, because the layer re-maximises on expose and a window manager replies when it replies. A fixed wait would be flaky.